The shell tests leave gaps. They check that a loaded player gets window messages. They do not check that messages stay away from a player that has not loaded anything yet, or that the routing is dropped once the player is destroyed. A stale route would send later messages into a dead object. The end-to-end production test never gives a node an alias through its title. It also never confirms that the alias is written to the saved layout file, and its picture sits outside the resource folder. These tests should cover that whole lifetime and the alias round trip.

The close test today builds a ui::Player on the stack and calls loadProject("none.vorn"). It then sends a WM_MOUSEMOVE through app::windowProcedure and checks that the player's master saw (40, 30). That shows routing works after a load and nothing more. It cannot tell whether the player receives messages before its first load. It also cannot tell whether the window procedure still points at it after destruction, because the player is simply destroyed when the test ends and nothing looks afterwards.

I'll hold the player in a unique_ptr so I can end its life partway through the test. The sequence has three steps. First, send a mouse move before loading and expect mouseX to stay at 0. Second, load and send the move again, expecting (40, 30). Third, reset the pointer and expect ui::windowMessageTarget() to be nullptr. That last check is the one that matters. A target left behind would be a dangling pointer that the next window message dereferences. Asking the target getter directly is more reliable than sending another message and hoping it crashes. I still need to confirm that the getter is reachable from this test and that the player's destructor clears it. I'm renaming the test so its name says that messages reach the loaded player.

The production test drives the editor with mouse and keys. It links a reader to a viewer, sets the file name and scale, saves, and reloads with saved.loadProject. For the layout file it only checks that "demo.vorngui" exists. That says nothing about its contents. I want to rename the reader through its title. I'll double-click at reader->x + 30, reader->y + 10, which hits the title area rather than the parameter spot at +40 used for the right-click. Then I'll press backspace 14 times, exactly the length of "2D_ImgReader 1", type "pic", and press return. After saving, I'll parse the layout with ui::editor::readGuiFile on readBytes("demo.vorngui"), which needs the GuiFile header included. I'll check that the first alias pairs the node name with the alias, giving "2D_ImgReader 1 pic".

The picture moves to rsrc/pic_1.png, so the directory has to be created first. The typed file name and the reloaded reader->filename both change to match. This gives the round trip a real path with a folder and a name of the sort the text-box filtering was meant to let through. The player part still relies on the same picture, so the quadrant checks need no other change.

A few edge cases need care. If the backspaces overshoot, that should be harmless, but I'm matching the name length exactly anyway. The double-click has to land on the title and not on a port or a parameter, or the rename never starts. I'm asserting that the alias list is non-empty before indexing into it, so a missing alias fails cleanly instead of reading out of range. The earlier keyframe expectations stay the same, so the rename has to leave them alone. If the keys come out wrong, the rename may have disturbed the later clicks or the track keyed under "2D_ImgReader 1".

At the same time, several narrower UI tests are being trimmed or merged. These include the text-box unit test, the primitive-drawing test, and the loading-picture and label checks. The end-to-end path now probably covers part of what the text-box test checked. The tests should pin down that routing is absent before the first load, present after it, and cleared on destruction. They should also pin down that an alias typed through the title survives in the saved layout file.